The option-dictionary lookup code carries its own private helper for reading 1- to 3-byte big-endian values from a dictionary area. A few places also decode such values by hand with shifts. This duplicates the general big-endian reading that the rest of the dictionary code already does, so the two can drift apart in error handling or byte order. I want every option-dictionary read to use one shared big-endian reader, with no visible change to lookups, sentinels or return codes. Leftover numbered step comments in the search entry points should go as well.

Right now most option-dictionary paths call OptReadBE. That includes the notation table in TableNotation, the per-character index in T6821HIdx1, record headers in T68221HGet, and the meaning-text lengths and GD/JD offsets in the other option files. OptReadBE rejects any byte count outside 1 to 3 and any failed ReadAreaAt with -1. Otherwise it folds the bytes most-significant first and returns 1. OptReadRec and the row scan in T614TopGet skip it and assemble 3-byte offsets inline with shifts. So the same decoding lives in three shapes, next to a general reader the rest of the code presumably already has.

My plan is to delete OptReadBE and point every caller at the shared ReadBE. The inline decodes move to the buffer-based GetBE. I'm not just keeping OptReadBE as a thin wrapper, because that would leave two names for one operation and invite the drift I'm trying to remove. The important contract is the return value. Most callers test for != 1, but T6501MOfsGet and T614TopGet return the reader's result directly, so ReadBE must return exactly 1 on success and a non-1 value (ideally -1) on failure. Before switching, I still need to check that ReadBE handles 1-, 2- and 3-byte counts, and that GetBE treats bytes as unsigned. If either sign-extended, a high first byte would corrupt offsets.

Several sentinels sit right on top of these reads and must behave exactly as before. These are the 0xFF first byte meaning "no entry" in GD and JD, the kNoOffset three-byte marker in the J1/index tables, and the size < 5 / size < 4 guards before notation or head reads. A read that runs past the end of an area has to keep yielding -1, not a partial value. Along the way, T611KigoCut and its parenthesis constants move next to the other shared option helpers. One file then probably no longer needs the eiwa header include, and I'll confirm it compiles without it. In T68Hsrch I'll drop the "1." and "2-4." comments, keeping the -3 to -4 mapping unchanged.

Tests should pin the decoding of 1-, 2- and 3-byte values whose bytes have the high bit set, and recognition of the 0xFF and kNoOffset sentinels. They should also check that a read at the end of an area fails cleanly, and that forward and reverse searches return the same positions and codes as before.